The And/Or node's intake is steered by two pieces of per-mode configuration: a caching rule and a flag saying whether revisions get noted. Each evaluation class (Delayed, Rosi, Eager) declares both as constants, and the node forwards them as template arguments. Nothing ties these settings to the mode they belong to, so a new or edited mode can pair them wrongly. The wanted outcome is that the intake is selected by the evaluation mode alone and derives both behaviours from it, the same way the unary temporal node's intake already does.

Right now `BinaryRecord::intake` is templated on a `CachingRule` and a `bool kNoteRevisions`. The node's `update` fetches both from `BinaryEvaluation<M>::kCaching` and `kNotesRevisions`. Delayed declares `LaterThanLastEmitted` with no revision notes. Rosi declares `FromLastEmitted` with no revision notes. Eager declares `LaterThanLastEmitted` and does note revisions. These are really facts about the mode, stored in three places. The comment on the `BinaryEvaluation` template also has to explain them. In the unary temporal record I'm already making `take_in` a template on `EvaluationMode` and dropping `kWedge`, so the binary side should match.

I'll make `intake` a template on `EvaluationMode M`. A `constexpr caching_rule(mode)` function, placed next to the `CachingRule` enum, maps Rosi to `FromLastEmitted` and every other mode to `LaterThanLastEmitted`. Revisions are noted only when `M == EvaluationMode::Eager`. `take_in` keeps its two template parameters, so the per-side logic is unchanged, and the new arguments reproduce exactly what the three classes declared.

I considered keeping the constants and only adding static checks. That still leaves the mapping spread across three classes. A single function next to the enum also documents the rule where it is defined.

Besides this file, I need to delete the constants from the three evaluation classes and change the node's `update` to call `intake<M>(step)`. The comments that mention `kCaching`, `kNotesRevisions` and the intake's notes should be reworded to say the mode decides.

The existing tests for each mode should keep passing unchanged, since behaviour is the same. A test worth pinning down is a Rosi case where a child re-emits the sample at the last emitted time and it replaces the cached one. Eager's handling of a revised child output should be pinned too.